Reading many keys from initialisation files is slow: every key read opens the file and parses it again from the start, even when the same file is read over and over, as when the type map is consulted once per file copied. Repeated reads of an unchanged file should avoid parsing it again. Reads must still see every change at once, whether made by hand, by this code's own writer, or after a read of another file in between.

Today `lookup` calls `readWholeFile` and `parse` on every call, so each key read costs a full read and parse. I want to keep the last file parsed, with its path, and reuse it while the file stays the same. I could compare the contents, but that still means reading the whole file. Instead I'll take the file's length and its time of last writing: `GetFileAttributesExA` on Windows, and `stat` with the nanosecond field elsewhere, so that edits close together in time are still told apart. If the file cannot be stat'ed, the read fails. Keeping one file is enough for the one-key-per-file case, and it keeps the bookkeeping simple.

A write of the same length could land within the clock's resolution and keep the old version. So `replaceContent` must drop the kept copy itself before it writes. A file that has been deleted must read as missing, not from the kept copy. The test should pin down each case: a hand edit, a read of another file in between, a writer change of the same length, and a removal that falls back to the default.